Two caption-bearing button controls, TMButton and the speed button TSBM, each keep their own copy of the caption text and their own logic for turning the caption's accelerator mark into a keyboard shortcut. The logic covers grabbing and releasing the shortcut when the caption changes, and clicking the button when the shortcut fires and the button is enabled. The two copies are nearly identical and can drift apart. They should share one implementation. The caption, its translation hooks and accelerator behaviour must stay as they are today: pressing the accelerator clicks an enabled button.

Today both TMButton and TSBM derive from CanvasWidget, Component and TranslatableControl, and each one does the same work. Each stores caption_ and shortcutId_. Each SetCaption releases the old shortcut, asks captionAccelerator for a key sequence, grabs it when the sequence is not empty, and repaints. Each event() override matches QEvent::Shortcut against shortcutId_, clicks inside runGuarded only when isEnabled(), and consumes the event. Each also defines qobject(), captionText() and setCaptionText(). The only real difference is what "click" means: TMButton calls its public Click(), and TSBM calls its private click().

I'll pull all of that into a common base, AcceleratedButton, that owns the caption, the shortcut id, SetCaption/Caption, the translation caption hooks and qobject(), and handles the shortcut event in its own event(). Each subclass overrides only a virtual acceleratorClick() with its own guarded click. I'm using a virtual hook rather than a std::function callback because the behaviour is fixed per class. The enabled check should live in the base, so acceleratorClick() can assume the button is enabled. translationKind() differs between the two, so it stays in each subclass.

TMButton still overrides event() because it needs claimArrowKey. It now has to chain to AcceleratedButton::event, not CanvasWidget::event, or the shortcut handling is lost. TSBM can drop its event() override entirely. Paint in both classes must read Caption() instead of caption_. The focus and mouse handlers still call CanvasWidget:: directly, which I'll check is still correct once the base sits in between. A test should pin down four things: setting a caption with a mark makes its key click an enabled button, a disabled button ignores the key, changing the caption releases the old key, and translation reads and writes the caption.